When no file is loaded, the main window's gain picture shows a fixed placeholder message. That message does not tell a new user what to do next. The empty window should say how to load something: that MP3 files or folders can be dropped onto it, and which key opens the open command. The key should be the one actually bound to the open command, shown in the platform's own text. On a usual setup that reads "Drop MP3 files or folders here, or press Ctrl+O". The window tests should check for this wording in every no-file state.

Today the picture's message for the no-file subject comes straight from BuildGainPicture. The window tests compare it against the shared constant tarnwick::kPictureNoFileText. That text is generic and cannot know the open command's key. In Tmainform::CurrentPicture I plan to keep calling BuildGainPicture, then overwrite the message when the subject is PictureSubject::NoFile. The replacement comes from a small helper that joins the drop wording with menus_->loadmenu->shortcut() rendered as QKeySequence::NativeText. This keeps the picture builder free of Qt menus and lets the hint follow the binding if the key ever changes. That is better than hard-coding "Ctrl+O" into the shared constant, which would drift from SetKeys. The file needs the QKeySequence include for this.

In the window picture test I plan a file-local kNoFileHint set to the exact string "Drop MP3 files or folders here, or press Ctrl+O". It replaces tarnwick::kPictureNoFileText in the three places that expect the empty picture. The first is the fresh window. The second is after CloseMenu has closed a loaded file. The third is the table of cases where a key press leaves no strips. Pinning the literal text, and not recomputing it from the shortcut, checks the binding and the wording together. The catch is that NativeText on macOS would render differently. The tests probably run where Ctrl+O is the native form, but that deserves a look.

Messages for the other subjects, such as an unreadable file or a multi-file load, still come from BuildGainPicture untouched. The test that writes a bad notes.mp3 should keep asserting those messages unchanged. I should check whether kPictureNoFileText is still used elsewhere before deciding whether it stays.